At optimisation level 2, the "post" pass always rebuilds the DAG's edges and runs the synthesis rounds again, even right after the "pre" pass ran a round that found nothing to replace and nothing has changed since. That repeats work that cannot change the circuit. I want "post" to skip its work in exactly that case and no other. It must still run when "pre" worked on edges that a fresh build would not have produced, or when gates, nodes or edges changed between the two passes. Otherwise blocks that could be consolidated would be left in place.

Today the level-2 branch of `OptimizationPass::operate` works like this for any pass not named "pre". It returns when the layout is marked set but empty. Otherwise it calls `dag.build()` and loops `unitary_synthesis` until a round finds nothing, with a cap of `kMaxSynthesisRounds` rounds. A "pre" then "post" sequence therefore repeats the final, empty round of "pre" when nothing happened in between. Skipping is only sound under three conditions. The last round must have found nothing. The edges it saw must be those `build` makes, since "pre" uses the edges as they are. Nothing may have changed since then.

I plan to track this in the DAG. A public `synthesis_settled` flag and a private edges-built mark are both cleared by a single `changing()` helper. Every mutator calls that helper: `make_node`, `erase_node`, `clear`, `remove_vertex`, `add_edge`, `remove_edge` and move assignment. `build` also calls it, then sets the edges-built mark once it finishes. After the synthesis loop, the pass sets the settled flag only if the last round replaced nothing and the edges are still as built. If the loop stops at the cap while still replacing, the flag stays unset. I rejected comparing or hashing edges against a fresh build, because that costs about as much as the work it saves. Code that edits the public members directly cannot be tracked, so the header comment has to tell such code to clear the flag itself. The class comment also needs to mention the new skip.

The test should run "pre" then "post" at level 2, with a hook before each pass, and cover five cases. In the first, there is nothing to replace and nothing changes, so three gates stay three. In the second, "pre" runs on a DAG with no edges. Its two CZs on the same qubits survive "pre" but must be consolidated by "post". In the third, "pre" runs after an edge is removed, which must also fall through to "post". In the fourth, a gate is appended between the passes. In the fifth, the separating CNOT is removed between the passes. Every case should end fully consolidated. The test also needs `<functional>` for the hook type.